Converting arcs and five-point ellipse segments to Bezier can go wrong when the circle or ellipse has non-finite or degenerate geometry and no curve segments are produced. The code then overwrites endpoints of the wrong segment or indexes an empty output. Such segments should fall back to a straight cubic between their endpoints so conversion stays continuous and well-formed.

Today `AppendArcCubics` calls `EllipseArcToBezier` and ignores its return value, then sets `out.front()` to `s` if the output started empty and always sets `out.back()` to `e`. In `ConvertToBezier`, the ellipse loop checks only that `Ellipse5P` succeeds before doing the same thing. The return value is probably the number of segments emitted. When it is zero, for example with a non-finite radius or centre, nothing is appended. If the vector was empty, `front()`/`back()` are undefined. Otherwise the end point of the previous segment is overwritten with this arc's end, which silently distorts the path.

I'll check the return value and treat zero like a failed fit. In `AppendArcCubics` I append a straight cubic from `s` to `e` and return. In the ellipse loop I capture `fresh` before either call and fold the segment-count check into the existing condition, so the existing else branch handles the fallback. That is better than pre-validating inputs, because the Bezier routine decides what it can handle. Tests should feed a NaN or infinite radius for an arc, both as the first segment and after an earlier one, and a degenerate five-point ellipse. Each should produce a straight cubic with the correct endpoints and leave earlier points unchanged.